When a transfer to the device mutes the master and the link drops before the packet that switches the master back goes out, the device is left silent and nobody is told. After reconnecting, the master should be put back to its earlier on state, with a warning that the last transfer did not complete.

Today a transfer first zeroes the master-on byte in g_SysBlock5 and queues a kRecordMaster packet, and later queues another kRecordMaster packet carrying the saved value. That second packet looks like any other queued packet. When the link closes, ClearLinkState resets the state, and nothing records that the restoring packet never went out. So the device stays muted after a reconnect. I want the packet object itself to say that it restores the master. Then, at disconnect, a walk over the command queue can tell whether such a packet is still pending and read the master byte out of its frame. That is more reliable than a separate session flag, which could drift out of step with the queue.

In CSendData I add a restoresMaster_ int with a setter and a getter, following the same int-flag style as resend_ and longWait_, and defaulting to 0 so every other packet is unaffected. Callers set it on both restore paths: the restore branch of MuteOutputsForTransfer and the end of SendAllPresetsToDevice. Frames too short to hold the master byte are ignored. A test should queue a marked packet, disconnect, and reconnect, then check that the master byte is restored and the warning is shown. It should also check that an unmarked queue triggers nothing.